If the program dies while a save's COMMIT is on the way, the server may keep the row, but the file of unresolved saves never hears of it. After a restart the same truck can be typed and stored a second time. A save has to be in that file before its COMMIT goes out, so that a restart finds it stored.

Separately, when the file of unresolved saves turns up damaged, today the user gets a warning and the save goes ahead anyway. Instead, that press should store nothing and say what could be read and where the file was put aside.

Right now CheckedSave writes to the store only from lost(), meaning only once a COMMIT's answer has been lost while the program stays alive. If the process ends between sending COMMIT and getting its answer, nothing reaches the file, and after the restart findOutEarlier has nothing to check. I want the written values, with the session mark added, kept in the store just before COMMIT. The cleanest spot is the end of the body inside the retried action, when written is not empty. Every way out then has to forget that entry: success, a rollback-type error, and any other exception. The one exception is the lost-answer path. There lost() reuses the same id via std::exchange on kept_, so that remember replaces the earlier entry instead of adding a second one. To keep other windows and program copies from treating my in-flight save as a stale earlier one, each entry kept before COMMIT carries UnresolvedSaves::thisProgram(). The store presumably leaves entries alone while their owning program is still running; that behaviour lives in the store and needs a look there.

If the file cannot be written at keep time, I record the reason in fileProblem_ and ask the user to press save again before quitting. If a forget fails, I ignore it: the next save of that kind checks the entry anyway.

For the damaged file, findOutEarlier should throw a new UnresolvedFileDamaged, a LostSaveMessage holding the notice plus the line that nothing was stored this time. Saving before the clerk has checked what the file held could duplicate a save.

Tests should cover three things. A damaged file blocks the first press and names the aside file, and later presses store quietly. The file holds the save at the moment COMMIT goes out. A restart then finds that truck as already stored.